The rule for which file-list line comes next and which came before lives only inside the player remote, which also wraps line numbers itself and would fail on an empty list. The main window should own this, so every caller stepping through the sequence agrees.

Today PlayerRemote keeps its own Wrapped helper, which brings a line round the list with a double modulo over FLB->Count(). That divides by zero when the list is empty, so it leans on HasLines being checked first. Next starts the line after the failed line, or PlayIndex. Previous goes back 1 from PlayIndex when CurrentStatus() says Stopped and 2 otherwise. But the window maintains PlayIndex: PlayCurrent increments it past the line it starts. So the meaning of "next" and "before" belongs beside that counter, not in the remote.

I will give the form public next-line, previous-line and wrap operations, with -1 for an empty list. The previous-line test becomes whether the sequence really holds a file: PlayActive is set and Media1 is playing or paused. I am no longer asking the remote's status, which may map modes differently; that still needs a look. The failed-line walk stays in the remote but uses the form's wrap, and Wrapped and its declaration go. Tests should cover negative and overflowing line numbers, an empty list, and Previous while playing, paused, stopped, and with PlayActive false.